Two end-to-end test files each carry their own loop that walks the sandbox and records every entry's mode and contents. The two copies have already drifted apart. I want one shared way in the test helpers to snapshot a directory tree, so every e2e test compares states the same way.

The test's `state` function walks `s.root` with a recursive directory iterator and calls `lstat` on each entry. It skips "dist/install.log" and "dist/job.txt" and maps each relative path to the mode plus a hash of a regular file's contents. The dry-run test's `everything` does almost the same thing. The differences are that it also records the modification time, keeps no skip list, and stores the raw file contents instead of a hash. Rather than keep two copies, I'm putting one walker in the e2e helpers. It takes the root, a with_times switch, and a set of relative paths to skip. For every entry it writes the mode, the time when asked, and a content hash, with 0 for anything that isn't a regular file.

Here `state` becomes a call with times off and the two paths in the skip set. I'm checking the skip set before calling `lstat`, and a failed `lstat` still drops the entry. The dry-run test switches to the helper with times on. It now compares hashes instead of full contents, which is fine for equality. The exact string format changes, so the failure diff printer should still read sensibly. `<sys/stat.h>` leaves this test, and the helper header needs `<map>` and `<set>`. The existing tests that compare before and after states pin the behaviour down.